The SetupWindow test that refuses a desktop shortcut behind another account's link is flaky. It checks the error notice text as soon as the error phase appears. The message sometimes arrives a few frames later, so the check fails or finds nothing even though the app behaves correctly. The test should tolerate that short delay and still insist on the exact message.

Right now, once wait_for_phase reports "error", the test runs a single script that reads textContent from the '.notice.error' element. It asserts that the result exists and compares it to the expected read/write failure sentence. The trouble is that the error phase gets drawn before the failure's words are placed in the alert region. If the element is absent or still empty at that moment, the single read fails. I could add a fixed sleep, but that is both slow and still racy. I would rather poll until the text shows up.

I'll loop every 100ms for up to 20 seconds. Each pass runs a script that returns an empty string when the notice element is missing, so a not-yet-rendered node doesn't throw. I stop as soon as the text is non-empty. The ASSERT_TRUE on the script result stays, so a broken session still aborts the test. After the loop I compare against the exact expected sentence. That way a timeout shows up as a clear mismatch with an empty string, and wrong wording still fails. The screenshot, close_program and the file-absence check stay as they are.